Fetching many small article bodies from an INN server is far slower than it should be. INN writes each reply in more than one piece, and our request connection waits on a delayed acknowledgement before the rest of each reply arrives. That adds roughly 40 ms per article, so a batch of a few hundred tiny articles takes many seconds instead of well under that. Body fetches from INN should run at network speed, and a test should pin this down.

The request connection opened in RequestOpen is a strict request-then-reply exchange. INN writes a reply in pieces, and the first small piece goes unacknowledged because the local stack delays its ACK. The server probably holds back the next piece until that ACK arrives, which happens after the delayed-ACK timer of about 40 ms. Every article pays that once, so cost grows linearly with article count. I would rather turn on quick acknowledgement on the socket right after the connect is started, before waiting for it to complete, through ws_set_quickack, than add pipelining or buffering changes on the reading side, because the stall is in the ACK timing and not in our reads. On some platforms quickack is probably not sticky and may need to be set again. I'll check that the helper handles that or is harmless where it isn't supported.

For the test, I'll post 300 one-line articles to a fresh INN group, write them into the server's DownFile, and run RunSpecialJob with auto_mode set to 3 for bodies. It should check that the last article is stored and that the run takes under 6000 ms, since 40 ms per reply would come to 12 s. The test skips when INN isn't available. Separately, the Batch download-list test should run headers-only with auto_mode 2 against the fake server through RunSpecialJob, and restore auto_mode afterwards.